Several Windows behaviours disagree with what Windows and the programs that use our file lists actually do. A drive root marked hidden and system, as NTFS roots are, yields no files. "C:\\" or "\\server\share\" written with a doubled trailing separator is not treated as a root. Wildcard matching misses case differences outside ASCII, such as Cyrillic or accented names. The length check is measured against the long-path ceiling, so paths that ordinary programs cannot open still get through. Each of these should follow real Windows behaviour.

The path limit is the most concrete of the four. `reachesPathLimit` widens the path, adds the "\\?\" prefix through `win32::ForApi`, and compares the length with 32767 UTF-16 units. That matches what the system can reach, but not what the programs we hand lists to can open. Most of them stop at MAX_PATH. So the measure should become: a path shorter than MAX_PATH is fine, because MAX_PATH counts the closing NUL and 259 units fit. A longer path is fine only if it has a short (8.3) form that fits. I'll add an `OpenablePath` helper that returns the path itself, the short form from `GetShortPathNameW`, or nothing. `reachesPathLimit` then becomes "not widenable or not openable". A path that doesn't exist has no short form, so a 260-unit made-up path reaches the limit and a 259-unit one does not.

The test for that needs a real deep tree. I'll nest 40-character folders until the path runs at least 40 past MAX_PATH, put a file at the bottom, and check three things: its openable form is under MAX_PATH, `fileExists` accepts it, and a short path comes back unchanged. Some volumes have short names turned off. There the test should fail loudly with a clear message rather than pass quietly.

Root detection goes through `win32::IsRootPath`. Today it rejects "C:\\" with a doubled separator and "\\server\share" followed by two separators, although both still name the root. I'll let repeated trailing separators after a drive or share root count, and flip those two rows in the root table. The neighbouring rows stay as they are: "C:\Windows\", "\\server\share\x" and "\\server\" are still not roots.

The drive-root case is probably the walk skipping hidden-plus-system folders, which ends up skipping the whole drive. I still need to check exactly where `BuildCandidates` applies that filter. The rule I want is that a root is always looked into, whatever its attributes. Wine's roots read as plain folders, so a test on the real drive would hide the fault. Instead I'll use a small `FileSystem` that calls the test folder "Q:". It reports attributes 22 (hidden, system, directory) for the root, both from `attributes` and in the listing, and forwards the other file and path calls after stripping the "Q:" prefix, passing the root check through unchanged. Walking one level from "Q:\" and from bare "Q:" must yield both a.txt and Sub's b.txt.

For patterns, the generic matcher is probably the reason Cyrillic and accented names miss. I'll add a virtual `matchesPattern` on `FileSystem` that defaults to the existing `MatchesPattern`. The Win32 override converts both texts to UTF-16 and compares unit by unit with `CompareStringOrdinal` ignoring case, falling back to the default when either text isn't valid UTF-8. Filtering with `FindFirstFileW` would look simpler, but it also matches short names, so "*.htm" would pick up "page.html". The test pins that case down, along with a Cyrillic extension that must not match "x.doc". Wrapper file systems such as the watched and faulty ones must forward the new method to the real one.

While I'm in this area, folder identity should use the 128-bit `FILE_ID_INFO` where the volume provides one. On ReFS and some redirectors the 64-bit index can be shared by two folders. When no id is available at all, the identity should be marked unknown. The merge tests should check that folders whose ids match only in the lower half, or that have no id, are never taken for one another.